The code table currently holds delivery bookkeeping for each security: which delivered-items entry it maps to and its record numbers in other connections' stores. Duplicate suppression and day tracking now happen elsewhere, at delivery. The table should carry only code information and codes, and drop per-store delivery state.

Right now CodeTable::DeliveredOf lazily binds each security entry to a DeliveredItems::Security. It looks the entry up by market key and code string and caches the pointer in entry.delivered. StoredElsewhereOf grows m_elsewhere on demand and returns the slot for one connection. ServeStore clears both m_securities and m_elsewhere when the store number changes. The routing code is moving to a per-market window keyed by security number (MarketItemWindow, MarketDelivery). KeepAdmitted no longer takes a DeliveredItems::Security. So these two accessors and their state have no caller left, and they tie the code table to headers it no longer needs.

I'll delete DeliveredOf and StoredElsewhereOf, and ServeStore will stop clearing m_elsewhere. The member and the Security::delivered field also go in the header, along with the DeliveredItems and DuplicateSuppression includes and the comment on threads, which now says delivery calls ServeStore under the notify lock. The CodeTable test drops its DeliveredOf assertions. It should still show that code info and codes are kept when the same store is served again and dropped when a different store is served.